Two places in the document code decide whether an upload is still unsettled by querying the pending-upload tracker directly: the server-revision handler and the host's "outcome awaited" flag. This can disagree with the document's own notion of an unsettled upload. Both should follow the document's single definition, so the host indicator and revision handling stay consistent.

Right now HeardServerRevision returns early unless the revision matches project_->serverTimestamp and pendingUploads_.AnyUnsettled() is true. NoteOutcomeAwaited passes that same raw tracker query to host->SetOutcomeAwaited for a watched document. Both sites read the tracker's state directly. If the document's meaning of "an unsettled upload" involves more than the tracker reports, these two sites drift from the rest of the class. Settling paths such as SettleLostUpload probably depend on the document-level view, not only the tracker's.

I plan to route both sites through HasUnsettledUpload(), a document-level query. The alternative is to keep calling AnyUnsettled() and patch extra conditions in at each call site, which would duplicate the logic. If HasUnsettledUpload doesn't exist yet, I need to add it and still need to check what it should cover beyond the tracker. A test should pin down that the host's awaited flag and the HeardBase call follow that query, including when the tracker alone would answer differently.